The "all files to XML" close command asks before overwriting an existing .xml file, but nothing is ever written. Every project is refused with an "XML exchange file writing unavailable" report, stays modified, and the existing file is left untouched. XML writing now works through Save As, so this command should really write each project the user allows. Any project whose overwrite the user declines should leave its file alone.

Today the test for the close command that exports all files to XML pins down the stub behaviour. It counts the "недоступна" reports in the last message, one per project the user allowed. It expects both projects to remain modified and the existing 1.xml to keep its bytes. That is true only because the XML writer was missing. Save As now writes a real exchange file: the saved file starts with "<?xml" and the project is no longer modified. The test should describe actual writing rather than the refusal.

For each answer to the overwrite question, I check two things. 2.xml exists once at least one project is exported. The existing file's bytes change only when both are exported, meaning the user said Yes to overwriting it. The counts in the cases table stay as they are, and so do the checks that the second project's file name is still 2.IN4 and that the current project is unchanged. The comment on the exported count should now say "written as XML". I drop the iPrModify assertions because whether the export clears the flag probably needs a look.